On the type 4 site each face of a card is shown at its full pixel width. On most phones that looks soft, and on wide screens it takes up too much room. Faces should be shown at most two thirds of their pixel width, and they must still print at full height. Also, a back face should never be looked for when the back-face code is left blank.

ZijdeHtml writes width and height from the face's header size, and the browser uses those as the displayed size. Showing a face at two thirds of its pixels gives a density of 1.5, which is sharp on most phone screens, and the zoom viewer still reaches every pixel. I keep the real width and height attributes so the aspect ratio is reserved before the image loads. I add an inline style width of (breedte * 2 + 2) / 3 pixels, which rounds up, so 600 becomes 400. Setting smaller attributes instead would misstate the image size. The inline style beats the print rule `.zijden img { width: auto }`, so that rule needs !important, or printed faces stay shrunk. The tests expecting the attribute string must now expect the style between height and alt, for both faces.

In AchterkantVan I bail out when the front code is empty or equals the back code, ignoring case. A blank back code passes that check. The stem would then have its front suffix replaced with nothing, and it would probably point at a file that is not a back face at all. So a blank back code must also mean there is no back face.